The convert command can be handed an output path that names the input file itself. The path might be written literally, go through a symbolic link, or be written with a "." component. When that happens, the conversion should be refused with a clear Chinese message saying the output cannot be the input file, and the source workbook must be left byte-for-byte untouched. Today nothing holds to that, so a user could overwrite or damage their only copy.

The convert test already checks that a missing input and a nonexistent output directory are refused with Chinese messages, and that a single argument gives the usage exit code 2. It does not check converting a file onto itself. A naive string comparison of the two paths would miss the cases that matter most. One is a symbolic link pointing at the source. Another is a path like dir/./source.xlsx that spells the same file differently. So the command needs to decide sameness by file identity, probably through std::filesystem::equivalent or by comparing canonical paths, not by the text the user typed. That work belongs in the convert command's own argument checks, which I still need to look at. It should return 1 with a message containing "不能是输入文件" before anything is opened for writing.

The test should copy a corpus workbook into the temporary directory as source.xlsx and create a symlink to it. Then it tries three spellings of the same file: the plain path, the link, and the dot path. Each one must exit 1 with that message. The bytes of the source are captured before the attempts through a fileBytes helper from a shared test-support header, and they are compared afterwards to prove nothing was written. Because the directory name depends only on the pid, a leftover run could make copy_file or create_symlink fail. So the directory is cleared before it is created.